The library's lock order is written down in several places. The host header carries a numbered list, and scattered comments in the loader, counters, table and wrap headers each describe their own lock's place. Those comments can drift apart. The header list names locks only loosely ("a loader's mutex", "the wrap link mutex") and says nothing about result stores' own locks or the logger's sink. I want one authoritative statement of the order, naming each actual mutex member, so readers and reviewers can check code against it. Where the compiler can enforce part of the order, that should be said too.

Today the top comment of this host header lists six ordered lock levels and then a set of "unordered leaves", all in loose prose. Other headers restate pieces of the same order. The SourceStageCounters comment says its mutex comes after the loader's and before the counters' and node locks. DW_Base says dataMutex is taken after node locks. DataUnitManager says its mutex is taken inside node locks. Every restatement is a place where the order can go stale. Each of those headers is now dropping its own order text or pointing here, so this list has to carry everything, and it has to name the mutexes exactly: QZParameterTreeLoader::m_mutex, SourceStageCounters::m_mutex, ParameterNodeBase::m_dataMutex, DataUnitManager::m_mutex, DW_Base::dataMutex, DP_Template::primaryDataMutex.

I'm turning the leaves into a seventh level rather than a separate "unordered" paragraph, because they are simply the bottom of the order. I'm naming each leaf member: StageTypeCounter::m_countMutex, QZParameterTree::m_regionIdsMutex, DW_Base::s_linkMutex, QZMatrix::m_hashMutex and QZLog::m_mutex. I'm also adding two facts the old text left out. The logger's sink runs under its lock. A result store's own locks are leaves too, with the host kit's FileResultStore::m_pendingMutex as the example.

Clang's analysis can only enforce ordering between mutexes it can name together: two mutexes of one object, or a static one. So SourceStageCounters::m_mutex gets ACQUIRED_BEFORE StageTypeCounter::m_countMutex, and dataMutex gets ACQUIRED_BEFORE s_linkMutex. The comment should say that such annotations exist where they are possible, so nobody takes them for the whole order. A check worth keeping is that the thread-safety build stays clean with these annotations in place.